When the plug-in bundle is given to the host tool's screenshot command as a relative path, which is how users usually name it, the plug-in should still find its artwork and draw the editor properly. The test for the bypass switch's appearance should exercise that kind of path.

The screenshot test in EditorCommandTest runs the host twice. Both runs pass the absolute VERLO_BUNDLE_PATH: one on the tests' display, the other with kNoDisplay. Users normally type a path relative to their working directory, and probably the plug-in locates its artwork from the bundle path it was loaded from. If it resolves that path against a different base, or expects it to be absolute, a relative invocation would miss the images. The absolute-path runs cannot catch that. The fix for the plug-in's own path handling lies in other files that still need a look.

In the test, I build a relative form of VERLO_BUNDLE_PATH with std::filesystem::relative, which needs the filesystem header, and pass it to the first (plain) run only. I keep the bypassed run on the absolute path so both styles stay covered. The test should still check a zero exit code and the "saved the editor of Verlo (784 x 184)" message. Its comparison of the two pictures then shows that the artwork actually rendered from the relative path.